Database row ids above 2^31, which other programs or later inserts can produce, get truncated to 32 bits when sequence steps and fastener ids are read, stored and written to the wrench memory. Ids should stay whole everywhere, so steps point at the right fastener.

SequenceRecord's steps are becoming a vector of int64_t, since the readers now take the joint column as int64_t instead of unsigned cast to int. In WrenchMemory, build_image loops over q.steps with an int loop variable, and used_joint_indexes does the same. A step id beyond 2^31 would be narrowed there. In build_image, the find in used could then match the wrong joint, or an unrelated one. So both loops should take int64_t.

In used_joint_indexes the bounds check already rejects negatives and anything not below joint_settings.size(). After that check, narrowing to int for the used vector is harmless, so I keep the vector<int> return and cast explicitly only at the push_back. The find in build_image then compares int entries against an int64_t step, which is fine.

A test should put a sequence step above 2^31 and check that no wrong joint index is written for it.